Asking for the weekday list of a date that is not valid (an empty QDateTime) should simply leave the list empty, with no rows and no selection. Today it still looks up a season and may fill rows for a nonsense date.

Today fillWeekdayListForDate calls lookupSeason(d) before anything else. It then clears the list, adds weekday rows from the season table, sets week tags and selects the date. Nothing checks whether d is valid. With an invalid QDateTime the season lookup and d.date().year() work on a null date, so the caller probably gets rows it never asked for. I'll clear the list first and return early when the date is invalid, and only then compute the season. That way no lookup ever runs on a null date, and the caller gets an empty list, not leftover rows.

A test should fill with QDateTime() and check that rowCount() is 0 and listIndex() is -1. The feasts test reuses a hidden list, extra, across memorial lookups. It should also pin that extra ends up matching a freshly filled weekday list for the last memorial, 2 October, comparing row count, listIndex and the tags in column 1. That shows the last fill starts from a cleared list and carries nothing over from earlier lookups.